When a list, export, club file or web page cannot be written, the message today is a generic English "Error writing to file" or a vague Norwegian one. It gives no reason. Organisers should get a Norwegian message that names the file and says why it could not be written, such as a missing folder.

Today the club file test expects the error text to contain "error: Error writing to file." along with the file name, Nordvik.rtf. The other writers report similar generic text; some add "Check filename, '/' not allowed". None of these says what actually went wrong. The operating system already reports the cause through errno, so the writers can probably carry the errno along with the path. A shared text builder, judging by the other tests WriteRefusalMessage, can then turn that into Norwegian wording such as "Kunne ikke skrive til <path>: mappen finnes ikke."

In this test the exact reason wording probably depends on how the unwritable file is set up, so I will pin only the start of the message. Using rfind at position 0 makes sure the message begins with "error: Kunne ikke skrive til ". I will keep the check that Nordvik.rtf is named. The other expectations stay as they are: the return value of -1, the two files that were written, the single message and the three list definitions.